A marker search over a large source tree keeps reading folders and files until the whole walk ends, even when the caller no longer wants the result. Callers need a way to stop the tree walk early, so that an abandoned search does not keep every worker thread busy with file reads.

Today SourceTreeWalker takes only a thread count and the ignore-file switch. Its Walk workers pop folder jobs and call readFolder for each one, reading every file they find, and nothing can interrupt that. searchMarkers already has an options struct, so the natural route is to pass a pointer to a std::atomic<bool> owned by the caller into the walker and then into Walk. It defaults to nullptr so existing callers keep working. I check the flag at two points. Before readFolder, a cancelled job is still popped and counted as finished, so the pool drains and run returns instead of hanging. Inside the entry loop, I check it before each file read.

A relaxed load is enough, because the flag only needs to be seen eventually. Subfolders can still be queued after cancellation, but they are never read. A test should set the flag before walking and confirm that no file is visited and that walk still returns. It should also confirm that a null pointer leaves behaviour unchanged. searchMarkers needs to pass options.cancelled, which probably means adding that member to the options type.